The default baud-rate index for 9600 baud is written as a bare 13 in several places: the link setup defaults and clamping, the link connect fallback, the terminal settings and the modem default config. These copies could drift apart. The 9600 default should be defined once and used everywhere.

Today default_link_setup writes 13 into baud and term_baud. clamp_link_setup passes 13 as the fallback when either field is at or above BAUD_COUNT. Each of these means "9600 baud" only because 13 happens to be where 9600 sits in the baud_rate table. Other code keeps its own copy of the same number: a file-local DEFAULT_BAUD_INDEX in the link connect code, a local BAUD_9600 inside apply_settings in the terminal code, and a literal 13 in build_default_config.

I'll add one constant, BAUD_9600 = 13, right beside BAUD_COUNT and the baud tables in the shared header, so it lives where the table is defined. Then I'll use it in all of these places and delete the local copies. A per-file constant would only keep the duplication. Behaviour does not change: the value is still 13, and the clamp bound is still BAUD_COUNT. The terminal file also has local scan-code constants, which I'll swap for keyboard-named ones, but that is separate cleanup. A test should check that baud_rate[BAUD_9600] is 9600, and that a baud of BAUD_COUNT or more clamps to BAUD_9600.